When the clerk prints something (a form's markup, a single page, one or all control lists, the register book, the class summary), nothing afterwards confirms what happened. Was it sent to a printer, and to which one? Or was it written to a PDF file, and which file? How many sheets went out? The clerk should get a short note naming the printer or file and saying what was printed, in proper Russian plurals for sheet counts.

Separately, the progress window for long control-list runs appears wherever the desktop puts it. It should sit over the middle of the main window.

Today every print path in PrintCommands ends silently. choosePrinter settles m_printer, newPrintDevice builds the device, and then PrintMarkupPage, PrintPage, printRange, RunRegisterCommand or PrintClassSummary does its work and returns. Nothing reports the outcome. The views already carry a `tell` callback, probably feeding a status line, and the graduate list is starting to emit `told` messages for its own actions. Print results belong in the same stream.

I want one place that builds the message, so the wording stays the same everywhere. It looks at m_printer->outputFormat(). For PdfFormat it says «Записано в файл «…»: …» with only the file name, via FileNameOf, because a full path would crowd the status line. Otherwise it says «Отправлено на принтер «…»: …» with printerName(). It returns quietly if there is no tell callback or no printer yet. I also want an overload taking a sheet count that uses CountText with лист/листа/листов and says nothing for zero. A run cancelled before its first sheet shouldn't announce "0 листов".

The call sites need thought. printPage always prints one sheet, so it reports 1. The markup, register and summary paths report a description instead of a count: «разметка бланка», «книга регистрации», «итоги класса». For control lists the honest number is RunEnd::printed, not the range asked for. In printControlList I tell before throwing on end.error, so the clerk still learns what did get out before the failure. In printAllControlLists I tell before asking whether to go on. Otherwise the question would appear while the status still reflected an earlier action.

The register is awkward because RunRegisterCommand owns the whole flow and may return without printing if the clerk declines the printer dialog. I'll keep a local `printing` flag, set inside the printer-provider lambda once choosePrinter succeeds, and tell only when it is set. If the command throws, the tell is skipped, which is right. I'm less sure what RunRegisterCommand does when printing starts but ends early without throwing. That still needs a look, since the message would then claim the book was printed. For the summary I tell after output.finish(), so a failure in finishing doesn't get reported as success.

The progress dialog in printRows is created with a minimum duration of 0 and shown at once. Its size only settles once the first label text is set, so centring it at construction would use the wrong geometry. Inside beforeSheet, right after setLabelText for the first sheet, I'll call CentreOverOwner once, guarded by std::exchange on a `placed` flag. Later sheets keep whatever position the clerk may have dragged it to. This needs utility, base/paths.h and ui/common/windowstyle.h included.

Tests should pin down several things:
- The printer-versus-file wording, including that only the file name appears, not the path.
- The plural forms for 1, 2 and 5 sheets.
- That no message comes when nothing was printed, whether from a zero count or a declined dialog in the register path.
- That a partially failed control-list run reports the sheets actually printed before the error surfaces.
- If the test harness allows, that the progress dialog's centre lies over the owner's centre after the first sheet.